The main window starts slower than it should. Setting its icon from the SVG resource loads image-format and icon-engine plugins and the Qt SVG library before anything is on screen. Qt's own translated texts, such as the OK caption in message boxes, also seem to be loaded before the window first paints, though the first frame uses none of them. I want the window, icon included, to come up without any of those plugins or the SVG library. The icon should still offer small and large sizes, and Qt's texts should still follow the user's locale, loaded only once the window has painted.

Right now `Form1` sets its icon with `QIcon(IconPath)`, which points at the SVG in the resources. To render that, Qt has to resolve an icon engine and pull in the SVG support, so plugin loading and an extra library sit on the path to the first frame. I haven't yet checked where Qt's own translations are installed today. Probably it happens in startup code before the window is built, which also delays the first paint. I need to confirm that before moving it.

For the icon, I'll add a small helper, `WindowIcon()` in its own header, that builds the `QIcon` from ready-made raster images at fixed sizes, at least 16×16 and 128×128. Keeping the SVG and hoping Qt loads the engine lazily doesn't help. Whatever format the rasters use must decode without a plugin. PNG probably qualifies because QtGui handles it itself, but I'll confirm that on the target Qt. For Qt's texts, I'll add an object tied to a window's lifetime. It waits until that window has painted, then installs the matching qtbase translator, and removes it again when the window goes away. Scoping it to the window rather than the application makes it testable. It also keeps the locale decision where the window is created.

The first new test runs before any other test can load a plugin. QtTest runs slots in declaration order, so `startsWithoutImagePlugins` goes first in the list. It reads `/proc/self/maps` and fails if any mapping contains "/imageformats/", "/iconengines/" or "libQt6Svg". On systems without that file it skips, because there is nothing to inspect. It also checks that the fixture's `form` icon reports both 16×16 and 128×128 in `availableSizes()`, so dropping the SVG doesn't silently leave a blank or single-size icon.

The second test, `qtTextsComeAfterTheFirstFrame`, skips unless `qtbase_zh_CN.qm` exists under Qt's translations path. Otherwise the outcome would depend on the machine. It sets the default locale to Chinese (China) and creates a bare `QWidget` with the translations object attached. Before the window is shown, `QCoreApplication::translate("QPlatformTheme", "OK")` must still return "OK". After exposure it uses `QTRY_COMPARE` to wait for "确定", because the load is deferred past the paint rather than done synchronously. When the scope ends, the locale goes back to C and the caption must be "OK" again. That proves the translator is removed with its window and doesn't leak into later tests.

Beyond this test file, `Form1` needs the new icon call. The raster icons need adding to the resources. Whatever currently installs the translator at startup has to be replaced by attaching the new object to the main window.